The agent-config rewrite and the restore-from-backup path each carry their own nearly identical routine for writing new text to a temporary file beside the target before it replaces the original. The two copies have already drifted: one creates the file with the final permission bits, the other creates it owner-only and fixes the bits afterwards. Any later fix to one is easy to miss in the other. Both paths should stage their text the same way, through one shared piece of code, with unchanged results: the original owner where permitted, exact permission bits, and contents synced to disk.

Today `stage_new_text` in the rewrite file and `stage` in the restore file do the same steps. Each unlinks whatever already sits at its temporary name (tolerating ENOENT) and opens a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. It fstats the file and fchowns it to the original uid and gid when they differ, treating EPERM as acceptable. Then it fchmods to the original mode masked with 0777, writes the text, fsyncs, closes, and unlinks the temporary file on any failure. They differ only in the temporary name, where owner and mode come from (a `FileState` or a `struct stat`), and the creation mode passed to `openat`.

I am replacing both with one `write_staged_file(dir, name, uid, gid, mode, text)`. Passing plain uid, gid and mode rather than either struct lets both callers use it without converting: the rewrite passes `original->state` fields, and the restore passes `st.st_uid`, `st.st_gid`, `st.st_mode`. Because the restore caller hands over the full `st_mode`, the helper has to keep masking with 0777 itself. I also have to settle the one real difference, the creation mode. Creating with 0600 and letting the later fchmod set the exact bits seems the better common choice, since the final bits do not depend on the file-creation mask either way. The helper needs a declaration both files can include, along with `write_all_fd` and `UniqueFd`. The callers keep their own temporary-name constants and everything that follows staging.

Tests should check, for both rewrite and restore, that the staged and final file carries the original mode bits under a restrictive umask. It should keep the original owner when running privileged, and proceed as our own file when fchown gives EPERM. A symlink or stale file planted at the temporary name must be removed, not written through. A write failure must leave no temporary file behind.